When a new servo list arrives and the first servo gets picked automatically, the info toast should say "已自动选中舵机 ID: 3" ("selected" as 选中) rather than "已自动选择舵机 ID: 3". The ServoListAlone test should check the new wording so the user-facing text stays consistent.

The test EveryNewListReachesTheHostAndTheListedIds feeds a list with ids 3 and 1. It checks the listed ids, the sync ids and that 3 becomes the selected servo. It then expects exactly one info toast reading "已自动选择舵机 ID: 3". The wording is changing to "已自动选中舵机 ID: 3", so the expectation has to follow. The place where that toast string is built probably changes too and still needs a look. Any other test or string matching the old text needs checking as well.

Only the toast text changes here. The kind stays "info" and the id stays 3. The ElementsAre match stays exact, so a leftover old string or a second toast would still fail the test. Separately, a shared helper, snapshotOf, is moving into the common test header. That move does not affect this test.